When a regular expression fails to match, the tool only says "No match: the expression must describe the whole text". That is confusing when the expression does match some part of the input, for example a word in the middle, because the user cannot tell whether the expression is wrong or just not anchored to the whole text. When there is no whole match, the user should be told which part of the input the expression does match and where it is. Finding that hint must never make a long text take noticeably longer to answer.

Right now matchWhole converts the input with withLineBefore and runs std::regex_match inside runMetered, using MeteredIterators that carry the meter. If the match fails, or the meter stopped, it returns an empty optional. Otherwise it builds one GroupSpan per entry in pattern.groups. The caller gets no further information, so explainOutcome can only give the fixed "must describe the whole text" message.

I plan to pull the body into an internal attempt function that takes a findPart flag. It returns a struct holding both the groups and an optional part. matchWhole passes false and returns only the groups, so its existing callers behave as before. The new matchWholeOrPart passes true. When the whole match fails and the meter has not stopped, it runs one std::regex_search over the same iterators, with match_prev_avail and match_not_null. That gives the first non-empty part the pattern matches, and the span comes from the base() of match[0]. I keep the search inside the same runMetered call, not in a second metered run, so it shares the stack limit and the compiled regex. Before the search I call meter.restart with std::min(limits.steps, baseStepLimit). The search could otherwise cost as much as the failed match on a long text. Capping it at the base limit means the hint never costs more than a short text's match.

Edge cases. If the whole match was stopped, the result stays an error and I skip the search. If the search itself is stopped, I clear meter.stopped afterward so the hint's failure is not reported as a complexity stop. The outcome is then just no hint. match_not_null is needed because a pattern like "a*" would otherwise report an empty match at position 0, which tells the user nothing.

Elsewhere, matchGroups needs to call matchWholeOrPart and fill outcome.partial. explainOutcome needs a noMatchHint that quotes the part with a length cap, escapes line breaks and tabs, and gives one-based positions. The JSON output should gain a "partial" entry. Tests should pin down four things: a pattern that matches only a middle substring reports the correct start and end; a whole match reports no part; an expensive pattern on a long text still yields either a hint or no hint, but never a stopped status caused by the search; and the matchWhole results are unchanged.